The "帮助" (Help) command only hands the old .chm help file to the desktop. Many systems no longer open .chm files well, and when the file is missing or cannot be opened, nothing tells the user. Help should open the HTML manual in the help folder in the browser. It should fall back to the .chm when the manual is absent, and show a warning when neither can be opened.

Right now openHelp just calls ui().openWithDesktop(helpFilePath()) and ignores the result, so a missing or unopenable .chm fails with no feedback. The help folder is meant to ship an HTML manual whose first page is index.html. I'll give it a fixed name next to kHelpFile and a path function built the same way as helpFilePath. Then openHelp picks the manual if it exists, otherwise the .chm. If the chosen file doesn't exist, or openWithDesktop reports failure, it shows "帮助文件不能打开！" plus the path as a warning. I'm keeping the .chm as a fallback, not dropping it, so older installs still work.

Tests should pin down the order of choice. With neither file present, exactly one message event names the .chm path and nothing is opened. With only the .chm, it is the file opened. With index.html added, the manual is opened instead. The layout test should also check that the shipped default data contains help/index.html starting with "<!DOCTYPE html>".